The reader's unit tests build their zstd frames, archives and resource wrapping with their own byte-vector helpers. Several cases patch header and block bytes by hand to get a dictionary id, a bad checksum, a non-final raw block or an RLE block. Other test suites keep separate copies of the same logic, including their own pattern generators. Each copy is one more place where the archive or frame layout can drift from the others. I want the reader tests, and the pack test support, to build payloads from the one shared payload builder. Every case should keep checking exactly what it checks today.

Right now the reader tests hold archives in a `bytes` vector. They build entries with `archive_entry` and `terminator`, join pieces with `append`, wrap frames with `raw_frame(content, block, window_descriptor, flags)` and add the magic and trailer with `with_trailer`. Odd frames are made by hand. The dictionary case writes the frame header bytes itself and then splices on the rest of a normal frame. The checksum case sets a descriptor flag and appends four arbitrary bytes. The full-window case clears the last-block bit at `second[6]` and writes an RLE block header by shifting bits. The no-trailer cases push 'V', 'Y', 'Q' onto a vector directly. All of this copies, slightly differently, what the shared builder in tests/support/raw_payload.h already knows. The pack test support has a third copy of the archive layout and the trailer arithmetic.

I am moving the reader tests to `kaprix_test`. `zstd_raw_frame` takes a `ZstdFrameOptions` for block size, window descriptor, dictionary id and checksum (including a corrupt one). `zstd_frame_header`, `zstd_raw_block` and `zstd_rle_block` let me state "non-final raw block, then a one-byte final RLE block" by name instead of by bit masks. `payload_resource_bytes(frames, with_trailer)` covers both the trailered and the bare resource. I am adding `pattern(size, seed)` and `u16_name` to the shared header, because the reader tests need seeded noise and plain ASCII names turned into UTF-16. Another suite drops its private `pattern` in favour of the shared one; its expectations probably do not depend on the exact bytes, but that needs a look. The pack support's `archive_of` and `payload_from_archive` switch to the shared entry, terminator and resource helpers and convert back to `bytes` at the edge. A small local `archive_of` and `frame_in_blocks` in the reader test keep the common cases to one line.

I am switching the fixture's buffers to `std::string` rather than keeping `bytes` and converting everywhere, because the builder speaks strings. That means `open` casts `data()` to `const unsigned char*` before skipping the three magic bytes. The `read` helper writes through `&out[0]`.

The risky part is the window-edge arithmetic. `FieldsAndContentStraddlingWindowEdges` asserts that the first entry is exactly `window - 1` bytes, and the next case asserts that an archive is exactly `window`. Both depend on the shared `archive_entry` using the same layout: two bytes per name unit, a two-byte zero unit, an eight-byte little-endian size, then the content, with a two-byte terminator. The pack support's old hand-written `archive_of` used that layout, so they should agree, and those assertions will catch it if they do not.

In the full-window case, the existing inline ZSTD_decompressStream check still confirms that the second frame decodes to exactly one window and consumes all of its input. I keep it, because now it checks the builder's frame instead of my own bit patching. The skippable frames now carry ten filler bytes and no bytes; their content never matters. The trailer-never-read case appends ten junk bytes after a bare resource. Each damaged case still gets the magic and no trailer.

The tests then pin down the same behaviour as before. Nothing is decompressed before the first read. A terminator that ends a window needs no further call. A window full at end of input gets exactly one more call before the read fails. Output the library holds back is still delivered. Archives may be split across frames and skippable frames. Names of 1023 units are read whole and escaping names are refused. Every damaged stream stops with the decode error. `pattern` contents change, but every comparison is between what the reader returns and what was put in, so any content works.